The benchmark that loads a data-field image and a users image into the simulated analyzer writes them into memory blindly. If the analyzer has no area of that type, or the image is bigger than the area, it crashes or writes past the area. It also leaves stale bytes after the image. It should stop with a clear message instead, and erase the rest of the area the way the other loaders do.

The benchmark's local `place` looks up the area with `findAreaByType`, copies the image to the start of `area->bytes` and sets `used`. It never checks for a null area or for an image longer than `area->bytes`. Unlike the test fixture, the test-support `putAreaBytes` and the scenario loader, it also does not fill the area with 0xFF first, so old contents survive past the image. Each of those places carries its own copy of the same steps, with different amounts of checking. The clean fix is one `SimState::placeImage` that does the lookup and the size check, fills with 0xFF, copies, sets `used`, and returns false with nothing changed when it cannot. Patching only this benchmark's helper would leave the copies drifting apart.

Here I drop `place` and call `placeImage` for both images. If either fails, I print that the analyzer has no room and return 1 before starting the simulator. The other callers move to it too. The fixture's helper asserts on it. `putAreaBytes` returns its result. The scenario loader keeps its own missing-area check so that it still reports a distinct message. A test should pin down three things: false and an untouched area for an unknown type, false and an untouched area for an oversized image, and 0xFF after the image with `used` equal to the image size.